Removing a capital in the editor, or any edit that changes which capital a country lists first, is handled poorly by the incremental upkeep of unit facings. The touch on the capitals list is treated like an edit to an unknown record instead of being understood for what it means: that country's units may now face a different way. Undoing a run's own turns has a similar cost, since writing only a unit's facing field dirties its whole cell. I want these edits followed cheaply and correctly, so that clicking away a capital stays fast and the facings stay right.

Today `follow_changes` walks the journal since `work.point`. Every touch that is not on the tile layer, on a connection map or on an unread holder goes into `others`. Later each one is either mapped through `work.unit_cells` to a cell that gets pushed to `dirty`, or collected in `unplaced`. A country's capitals list is neither a unit nor a tile, so a capital removal lands in `unplaced`. What happens to unplaced records further down still needs a look, but probably it costs a wider re-read or a give-up, and nothing ties it to the one country's units. Units read their country's first capital, by its column, when they pick a facing. So the only real effect of such an edit is on that country's units, and only when the first capital's column actually moves.

I plan to keep, in `MirrorWork`, the first-capital column for each of the 66 country ids as the last run left them, with INT32_MIN meaning none. I also keep a sorted list of (capitals list, country) pairs, rebuilt each run. Inside the touch callback, a holder found in that list is noted as touching those countries and then skipped. After the walk, I compare each touched country's current first capital column with the stored one. Only countries whose column differs count as recapitalled, and every occupied cell whose unit belongs to one of them is pushed into `within`. From there the existing prescription and facing code handles it. Since `within` can now get the same cell from more than one source, I make it unique after sorting. `whole_walk` fills the stored columns, and the end of a successful follow refreshes them. Comparing columns rather than pointers matters: a list can be rewritten with the same first capital, and then nothing should turn.

While in this path I noticed that the early return taken when nothing is dirty never advances `work.point`. Each later call would then replay the same touches. It now gets advanced there too, and that branch also has to require that no country was recapitalled.

The second case is a unit whose only written field is `edge_id`, for example when an undo reverts a run's own turns. Dirtying its cell re-reads neighbours for no reason, because the passes read a facing only as they leave a unit. So I record, for each non-cell touch, its holder and field offset, and leave the offset as UINT32_MAX for map-cell touches. For a unit that is still on a cell that was not touched, is still the grid's unit there, and whose every recorded touch is at the `edge_id` offset, I re-read just that cell into `refaced` instead of `dirty`. It is then faced the way the passes left it, alongside `within` and `settled_now`. `others` has to be made unique first so one unit does not land twice. The offset comes from `attribute("edge_id")->address_in`, and a type with no such attribute falls back to dirtying.

Edge cases to keep in mind. Country ids below 1, or outside `valid_index`, or with a missing list, or an empty one, all read as INT32_MIN. Several countries could share one list holder, so the lower_bound loop collects all of them. A unit's country outside 0 to 65 is ignored. A capitals touch also sets `last_other`, so the fast path for repeated holders stays consistent.

A test, or the benchmark of removing a capital after answering Yes, should show that removing a country's first capital turns only that country's units, and that the result equals a whole walk. Rewriting a list without changing its first column should turn nothing. Undoing turns should leave facings equal to a fresh walk. A follow with nothing to do should not replay old touches on the next call.